Inside `escape`, the table of which characters get escaped, under which flag, and what they become is a long switch. Every case repeats the same "is this flag set" test, so adding a character or reviewing the current set means reading through near-identical blocks. I want that mapping written once, as data, where each character, its controlling flag and its replacement sit side by side. Output must stay exactly the same for every input and every flag combination.

Right now `escape` walks the text and, for characters not handled by the earlier two-character skip, switches on `c`. Each case checks one bit of `what` (`kLineBreaks`, `kDoubleQuote`, `kApostrophe`, `kBackslash`, `kMarkup`) and picks a replacement string or nullptr. A non-null result is appended. Otherwise the `kControls` branch may escape other control characters, and it explicitly skips '\n' and '\r'.

I'll turn the seven cases into a small constant array in an anonymous namespace. Each entry holds the character, the flag bit and the escaped text. The loop then finds the matching entry with `std::find_if` and applies the same bit test. That needs `<algorithm>` and `<iterator>`. A 256-slot lookup array would be faster, but it spreads the mapping over an index space and hides which flag goes with each character. A linear scan of seven entries costs almost nothing here. I keep the resulting `escaped` pointer and everything after it unchanged, so the fallback paths behave as before.

The comparison casts `c` to `char` so that the element type of `c` doesn't break the match. Every table character is ASCII, so high bytes still match nothing, just as they did with the switch. With `kLineBreaks` off, '\n' and '\r' still pass through untouched, because the controls branch still excludes them. A test should check each of the seven characters with its flag set and with it clear, `'<'` and `'>'` under `kMarkup`, plain text, mixed flags, and the skip path.